The ipqc client side still needs Qt Network, which it uses only to look up the local host name and for its local socket. Programs that just send session messages should need nothing beyond Qt Core, so they no longer carry or deploy the network module.

Today ipqcInit builds the default SessionAddress from QHostInfo::localHostName(), which is part of Qt Network. SessionFromEnvironment does the same when the host variable is empty, and CCoreServices::Default exposes it too. The sender in the channel code also connects through QLocalSocket. I am replacing the socket with plain poll and send calls, so the host name lookups are the last reason to link the network module. QSysInfo::machineHostName() lives in Qt Core and should probably give the same name on our platforms. I will check that before relying on it, because the host is part of the session address.

Every place that picks a default host has to change together. If ipqcInit used one call and SessionFromEnvironment used the other, the two could disagree, and a sender could look for a channel the listener never opened. I also have to check that no other ipqc source still includes a Qt Network header, and that the library no longer links the module. A test should pin down that ipqcInit with no session options and SessionFromEnvironment with the host variable unset both end up with the same host.